When a save meets a config file whose lock another process holds, the application just stalls. It waits silently until the engine gives up on its own, and meanwhile the user cannot see what is happening, who holds the lock, or how long the wait will last. The user also has no way to cancel it. The app should tell the user about the wait as it goes on, with the file, the lock holder, the time waited so far and the limit, and let them stop waiting.

Today TInputReqClass::Register ties only one engine callback to the session, cbINPUTREQ, so the engine's input requests reach the dialog. The engine now offers a second one, cbLOCKWAIT, with a CBLockWait record: waited and limit milliseconds, a bEnded flag, and holder, file and lock file strings. It calls this on the saving thread while a save waits for a lock held elsewhere. Any answer other than cbrABORT keeps waiting, and cbrABORT gives up. Nothing in the UI listens for this callback yet, so a save blocked on another process's lock looks hung.

I will register a second TEngineCallback next to the first, backed by its own m_lockWait buffer. It turns the raw record into a plain TLockWaitRequest through a small LockWaitRequestOf helper, using FieldText for the fixed char arrays. It passes that request to m_ui.LockWait and answers cbrUSEDEF to keep waiting or cbrABORT to stop. Keeping the conversion in a free function keeps the UI layer away from engine structs and makes it easy to test. On re-registration the old callback has to be reset along with m_callback. The header must declare the member, the helper and the request type, and TUserInterface needs the new LockWait method.

Registration goes inside a try that catches EDBEngineError, so an engine that rejects cbLOCKWAIT does not break input requests; saves then wait silently as before. The final bEnded call ignores the answer, so LockWait must handle Ended, probably by closing whatever it shows. A test should pin down that the conversion copies all six fields, that a false answer becomes cbrABORT, and that a refused registration still leaves the input request callback working.